Two things in the static parameter write go wrong without any sign. First, a prefix or serial number given all at once (from the command line or a profile) can still be cut or filled. A blank prefix passes the check but goes out as a zero byte. The refusal messages also never say what would actually be sent, and on the command line they do not name the option. Second, a partial `static set` keeps an interval or cut-off read from the receiver even when the window's field check would refuse it and write back the field's reset value. Both should match the window and be reported.

Today `staticParamsFromTexts` checks the prefix by asking whether its trimmed GBK form is longer than one byte. For the serial number it pads the text, with "000" standing in for an empty one, trims it, and requires exactly three bytes. That rule is my own guess at what `planStaticWrite` does, and it drifts from it. A prefix of only blanks trims to nothing, so it passes, yet the window sends 0x00. The messages are also fixed sentences that give neither the cause nor what the window would send.

Rather than refine the hand-made rule, I want to ask `planStaticWrite` itself. In `prefixRefusal` I plan a write with only the prefix text set and take the byte it produces. I compare that byte with the trimmed GBK form of the text as given. If they are equal, the text goes out whole and I return nullopt. Otherwise I refuse.

`fileSnRefusal` does the same with `paddedSerial` applied before trimming, compared against the three bytes of `fileSn`. An empty text stays accepted, because it becomes the field's default, as in the window. The wording depends on the case: "not blanks" when the trimmed prefix is empty, "at most 3 characters" when the serial is longer than three, and "1 to 3 characters, not blanks" otherwise. Each message ends with what the window would send. I show that as quoted text when every byte is printable ASCII and as space-separated hex otherwise, so "中" reads 0xD6 instead of an unprintable byte. The label is a parameter so the CLI can say `--prefix` and `--file-sn` where the profile path says "the file-name prefix".

The CLI's `checkStaticChoice` then runs the number checks and these refusals on the options actually given, before falling back to `staticParamsFromTexts`.

The second gap is in `writeStaticChoice`. For an incomplete choice it copies the receiver's current values straight into the write. The window does not work that way. On read-back it sets each field's text to the byte's decimal value, which runs the field check, and a refused value is replaced by the field's default. A receiver holding an interval of 61 would therefore be rewritten by the window with the reset value, not with 61. I add `staticAsShown` in the ops layer. It runs `numberRefusal` on each byte as text, records the key, the received value, the reset value and the message, and replaces the value. It checks the interval first, because the reply fills that field first.

The CLI should keep these shown values for fields the user did not give, and report only those resets. A reset on a field the user overrode does not matter. That means `writeStaticChoice` returns the params together with the resets, and its callers will need a look so they report them, probably through a JSON list of key, receiver value, shown value and message. The header comment on `staticParamsFromTexts` also needs rewording.

The tests should pin down the exact message text for each case: "AB" sends "A", "中" sends 0xD6, a blank prefix sends 0x00, "12345" sends "123", and a blank serial sends 0x30 0x00 0x00. Padded but whole texts such as " A " and " 123 " must be accepted. For the read-back, 60 and 89 must pass untouched. Values of 90, 255 and 61 must reset to the expected 12 and 5. A value of 100 must reset because the check refuses it for its length.